The POSIX and Windows versions of `Folder::makeTurnMark` each carry their own copy of the same final step: lock the new turn mark, write its content, remove it if the write fails, and check that the name still refers to it. The two copies have already drifted, for example in how the lock comment is worded, and any fix has to be made twice. That step should live in one place shared by both systems and behave the same everywhere. While at it, tidy the POSIX file: one comment sits above the wrong function, and one errno test is repeated.

Today each system's `makeTurnMark`, once it has created the mark under its name, adopts the handle as a `File` with `pathOf(target)`. It then calls `lockForExport` and `writeAt(0, content)`. If either throws an `IoError`, it calls `removeIfStillNamed` and rethrows the error wrapped in `orDiskFull`. Last, it checks that the name still points at the same file: POSIX uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `identityOf` against `statusOf(made).identity`, while Windows compares `entry(name)` against the same identity. If they differ it sets `nameTaken` and returns nothing. Apart from the error wrapping and the lookup, the logic is the same, and it belongs with the rule for judging turns, not in each system file.

I will add a private `Folder::fillTurnMark(mark, made, content)` in temporaries.cpp next to `judgeTurn`, and declare it in the header beside `makeTurnMark`. It locks and writes, removes the mark and rethrows if that fails, then looks the mark up with `entry(mark)` and returns nothing if the mark is gone or is some other file. Both systems then end by adopting the handle and returning its result. Using `entry` instead of the POSIX `fstatat` keeps the body system-neutral. I still need to check that the POSIX `entry` does not follow links and yields the same identity that `identityOf` gave, or the check would change meaning there.

How `nameTaken` is set changes. The old code set it only on the path where the name had been taken over. Now I set it to true just before calling the shared step, because from that point an empty result can only mean that someone else removed or replaced the mark. The flag will also read true after a success or a throw. That is fine if callers look at it only when the result is empty, which seems likely from the header comment on `makeTurnMark`, but I will confirm it at each call site.

Errors are where this can go wrong. The shared step rethrows the `IoError` unchanged, while the old code rebuilt it with `pathOf(target)` and passed it through `orDiskFull`. The file was adopted with `pathOf(target)`, so the path probably stays the same. The "Disk full" mapping for FUSE drivers that report a full drive as EPERM could be lost, though, unless `File`'s writes already apply it. I need to look at that before relying on it, and if needed wrap the call in each system's `makeTurnMark`.

The POSIX cleanups are small. The comment explaining `orDiskFull` currently sits above `isFull`, so I will move it to `orDiskFull`. The test for EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL after an `O_TMPFILE` attempt appears in both `newFile` and `makeTurnMark`, so it becomes one helper, `hasNoUnnamedFiles`, with the same four values.

Tests should cover three cases on both systems. A normal mark comes back locked and holding its content. A mark removed or replaced between creation and the final check gives an empty result with `nameTaken` true. A write that fails on a full drive leaves no mark behind and reports "Disk full" with the target's path.